The corpus test that checks our EXIF value lookup against exiftool builds its own exiftool oracle. It runs exiftool over the whole corpus directory and matches results to pictures by bare file name only. Two pictures with the same name in different folders can be confused. The run also need not cover exactly the pictures the test walks. I want each corpus picture compared against exiftool's output for that exact file, and the test skipped cleanly when exiftool is unavailable. The number comparison helper in this file could also be more compact.

Today `Oracle()` is a function-local static cache. It runs `exiftool -j -n -G1 -a -u -D -q` once on `CorpusDir()`, parses the JSON array and stores each object under `fs::path(SourceFile).filename()`. The test then looks up each entry of `CorpusPictures()` by `file.filename()`. The key is only the last path component, so two pictures sharing a name overwrite each other in the map, and one of them is checked against the other's tags. The run is also aimed at the directory rather than at the list the test iterates. What exiftool returns and what the test compares therefore depend on two different file enumerations. If the picture list reaches into subfolders, exiftool probably does not, because no recursion flag is passed. A failed or unparsable run quietly yields an empty map, and that is the only way the test learns exiftool is missing.

I'll drop the local oracle and ask a shared helper, `ExiftoolJsonEach`, for exiftool's JSON for exactly the `files` list with the same options. That is still one run, which keeps the cost of the old single invocation. Lookups then use `file.string()`, the full path, so same-named files no longer collide. The skip becomes `if (!oracles)`, meaning the tool could not be run, rather than "the map came out empty". I need to check that the helper keys its results by the path string as passed in and not by exiftool's echoed `SourceFile` in some normalised form. Otherwise every lookup misses and the test compares nothing while still passing. Files exiftool does not report still fall through the `continue`, as before. The helper may live in the header the reader tests now include, but I still need to check where it lives and that this file includes it. With the oracle gone, `<sstream>` looks unused here, and I'll confirm before dropping it.

`SameNumbers` can collapse to one expression: a non-empty and equal-size check followed by `std::equal(ours.begin(), ours.end(), theirs.begin(), Near)`. The size test short-circuits first, so the three-iterator form never reads past `theirs`. The behaviour is the same as the loop, including returning false for two empty vectors. I need `<algorithm>` to be included, and `Near` must stay a single, non-overloaded function so it can be passed directly as the predicate.

For verification, the test's comparison counts (`compared`, `agreed`) should stay at or above what they were before. A corpus holding two same-named files in different folders should now check each against its own tags. Without exiftool on the path, the test should skip with "no exiftool".